When XDG_RUNTIME_DIR is a long path, the socket paths for the instance socket and the velkarnctl socket do not fit in a Unix socket address. Binding then fails without a word, so other copies and velkarnctl cannot reach the running program. Sockets should work whatever the runtime folder's length, and a failure to listen should be reported.

Today InstanceSocketPath, CtlSocketPath and SendToRunningProgram all put their sockets straight into RuntimeFolder(). That is XDG_RUNTIME_DIR, or a private /tmp/velkarn-<uid> folder checked with lstat for type and owner, with extra mode bits removed. Nothing checks the length. A long runtime folder plus "Velkarn.MAIN.<pid>" or the ctl prefix can exceed sun_path (108 bytes), and Start just returns false. I want a single function, SocketFolder(), that every one of these callers uses. It returns the runtime folder when a name of kMaxSocketNameLength characters fits under it, tested by SocketNamesFit. Otherwise it returns /tmp/velkarn-<uid>/s-<FNV hash of the runtime folder>.

Hashing the runtime folder means all copies in one session end up in the same folder, while separate sessions stay apart. A fixed short folder would mix sessions together. I will pull the mkdir/lstat/chmod check out into a PrivateFolder helper and apply it to both the base folder and the subfolder. The two Start methods should print the path and strerror when they fail to listen. Tests should cover three things: a short folder is passed through unchanged, a long one maps to the same hashed folder every time, and a folder path with a foreign owner or a non-folder at that path gives an empty result.